Every wait, release, create and close goes through one handle table guarded by a single reader-writer lock. Handles are created and closed constantly, since every string list owns its own mutex. As a result, threads working on entirely unrelated objects still queue on that one lock, and even lookups contend on its shared state. I want handle creation, lookup and closing to scale across threads that touch different objects. Handles must stay unique, must never be reused, and a closed handle must reach nothing. The existing synchronization tests should be extended to cover this under concurrency.

Today HandleTable holds one std::shared_mutex, a plain HANDLE counter starting at 0x1000, and one unordered_map. Add takes the lock exclusively to bump the counter and insert. Get takes it shared, and Remove takes it exclusively. Shared locking still writes to the lock word, so readers on different objects bounce the same cache line. Every Add or Remove also stalls all lookups. The comment on Get promises lookups that never wait on each other, and the code cannot deliver that.

I'll split the table into 64 shards, each holding its own lock and map and aligned to 64 bytes so that neighbouring shards don't share a line. A handle maps to a shard by modulo. The counter becomes an atomic with a relaxed fetch_add, which keeps handles unique and never reused without any lock. Sequential handles spread evenly across shards, so modulo is enough and no hashing is needed. I considered a lock-free map and rejected it as far heavier for little gain, because per-shard contention is already low. In Remove I'll move the shared_ptr out before erasing, which saves a refcount round-trip. A stale handle hashes to the same shard as before, finds nothing, and Remove returns null, so double close and wait-after-close still fail.

The test should hammer creation and closing from several threads at once. Each thread creates both manual- and auto-reset events and checks each one's own signal behaviour. An auto-reset event is consumed by a wait, while a manual-reset one stays signalled. Each thread closes every third event and checks that a wait on it then returns WAIT_FAILED and that a second CloseHandle fails. After joining, the test sorts all handles and checks for duplicates, then closes the rest. Any per-thread failure goes into an atomic counter rather than into gtest assertions inside the threads.